The existing Logit-Log tests only check the fit command's own result messages. Nothing checks what the user actually sees after pressing the fit button on data that cannot be fitted, such as data with no zero point or with a zero OD at the zero point. In that case the user should first see the fit's own error message, then the calculation error, and no curve should be drawn. That path needs a regression test.

The test above this one runs the Logit-Log fit on bad data and checks its result messages, each with an Error icon, and that no floating-point fault flag is raised. That covers the command, but not the user-facing path through the fit button. The button relays the fit's messages and then reports a calculation error, and that path could drift on its own. Two cases show it: x values 1, 10 and 100 with no zero point, which should yield LogitLogNoZeroText, and a zero point whose OD is 0.0, which should yield LogitLogZeroOD0Text. I loop over both with SCOPED_TRACE so a failure names its case.

I drive RunFitButton with an AppState built from MakePoints, the LogitLogItem selection and default FitSettings, and give it a recording message service in place of real dialogs. That probably means including the fit-button header and a recording-services header, and that service may still need writing. The test should require exactly two messages. The first has caption "错误", the case's text and the Error icon. The second carries CalculationErrorText. The outcome must have ShowCurve false, so the data view stays. Checking the exact count catches both duplicate and missing dialogs, and checking the order keeps the fit's specific reason ahead of the generic calculation error.